Two benchmarks build the same ten years of synthetic readings: 3650 days from 1 January 2005, ten readings a day, each with code "010", a meal code, a date and time and a value worked out from the day and reading index. Each file repeats this arithmetic, and one of them repeats it a third time to add the final reading on its own. The copies can drift apart without anyone noticing, so the benchmarks could quietly stop measuring the same data. There should be one definition of this data set that both benchmarks use.

Today `UserFolder` builds the readings itself. Starting from a `COleDateTime` of 2005-01-01, it loops over 3650 days and 10 readings a day. For each reading it formats the date and an HHMM time, computes the value as `50 + (d * 31 + k * 47) % 350`, sets the meal code to `1 + k % 4`, and sets `m_nTrailer` to 100. For `Readings::NewestOnly` it then copies that same arithmetic for day 3649, reading 9. `TenYearsOfReadings` in the other benchmark has the same loop, except it never sets `m_nTrailer`. Because the formula is copied, a change in one place silently changes what one benchmark measures compared with the other.

I'll move the day count, the readings per day and a function that returns the reading for a given (day, reading) pair into a shared bench header. Both files then only loop and push. The NewestOnly case becomes a call for the last day's last reading, so it can no longer differ from the final element of the full set. I could keep a shared loop that fills a vector, but `UserFolder` needs to add just one reading without the rest, so a per-reading function fits both callers better. The one real difference is the trailer. `UserFolder` writes 100, and the other benchmark leaves whatever `ReadingRecord` defaults to. I still need to check whether the shared function setting 100 affects anything the statistics benchmark measures, or whether the default is already 100.

The sort with `ReadingGreater`, `SaveReadings` and the early return on non-empty readings all stay as they are. A test should check that every field of the shared function's output matches the old inline formula for a few (d, k) pairs, including day 0, reading 0 and day 3649, reading 9. It should also check that the NewestOnly reading equals the newest element after sorting the full set.